The ping-tracking helper in the test code packs side effects into a ternary with a void() branch and into comma expressions. This is hard to read and easy to misread. It should be rewritten as plain statements, with behaviour kept exactly as it is.

Today ping() increments last, sends a TestFrame(7) carrying that value, and starts the timer in sent[last] only when send returns true. The ternary's false branch is void(), which exists only to make the types match. restart() clears sent and zeroes longest through the comma operator. answered() looks up the value and, when it is found, updates longest with the elapsed nanoseconds and erases the entry, also joined by a comma. All of it works, but the comma and ternary tricks hide the control flow and invite mistakes when someone edits these lines later.

I am turning each of these into an ordinary if statement or separate statements. Ordering has to stay the same. In answered(), longest must read nsecsElapsed() before erase invalidates the iterator. In ping(), ++last still runs before the send, whether or not the send succeeds. Since behaviour does not change, the existing tests should still pass untouched. Nothing else needs to change.